In the word lists dialog, the Import and Export buttons just say "Import CSV..." and "Export CSV...", yet they only deal with the abbreviations list. Someone on another tab could expect them to act on that tab's list. The help text for the "Via separators" tab also reads as if a separator must have a space on each side in every case. Both labels and text should say what actually happens.

WordListsDialog builds Import_Button and Export_Button with the labels "Import CSV..." and "Export CSV...". Their tooltips already say they import and export the abbreviations, but the labels don't. The buttons sit below all the list tabs, so on the capitals or separators tab the label reads as if it covers that list. The simplest fix is to name what they touch: "Import abbreviations..." and "Export abbreviations...". I'm keeping the tooltips and object names as they are. Object names like "Import_Button" are probably what tests and automation look up, so they must not change. A test that finds a button by its text would need updating, so I'll search for the old labels.

The "Via separators" description currently says a separator "is matched with a space each side, in any letter case". That ties the case-insensitivity to the spacing, as if both are part of the same rule. The new wording separates them. The split happens in any letter case, and the space-on-each-side matching applies to separators typed here. I'm inferring that the split logic elsewhere may treat built-in separators differently, so before settling on this text I should check how the splitting code handles spaces. A test could pin each tab's description and the two button labels.